When a PST save starts and the engine process dies while it is still making the new PST file, before it answers the open, the save says it "could not be started" and tells the user to pick a writable destination with free space. That is wrong: the destination is fine and the engine simply ended. The half-made file also stays on disk and stays in the report's list of files. I want the message to say the engine ended and to tell the user to save again. The unfinished file should be cut back to a readable state or removed, and the list of saved files should match what is really on disk. The same applies when the engine is restarted for a split.

Today, when StartEngine fails, ReportStartFailure builds its message from kEngineStartFailedMessage, the detail and kEngineStartRemedy. It records a folder failure with kEngineStartFailed and closes the client. The split-restart path does much the same with kSplitRestartFailedMessage. None of this asks why the start failed. An engine that ended after it sent its store-name reply gets the same destination-blaming advice as one that could not write at all. Meanwhile the store-name handler has already pushed a row onto run.report.stores and resolved the path. The ledger probably also knows that path, but nothing settles the file.

I want one helper, EndedWhileMakingStore, that both failure paths consult. It returns an empty string unless this is a PST save (pst_) and the engine is gone (gone_). An engine that could not be launched at all keeps the old wording. Otherwise it takes the client's LastFailure, or a plain fallback if that is empty, and looks at the ledger. If no store was named, it names the file that was asked for. For that, StartEngine has to remember folder plus name in wished_store_. If a store was named, the file is repaired through ledger_.RepairAfterEngineEnd. I branch on the commit state that the repair found, not on its sentence. kNoCommit means the file is gone, so its row leaves the list. kWhole and kCutBack mean a readable file with no items. kFailed falls back to the repair sentence. When the helper answers, ReportStartFailure uses kEngineEndedRemedy. It also records the failure with AddSaveFailed rather than AddFolderFailed, because no folder is at fault.

I could pass the commit state back by adding to the sentence-returning API, or I could re-derive the state by parsing the sentence. Parsing text is brittle. So RepairAfterEngineEnd gains an optional out-parameter for the state. That means the ledger's source stops needing ndb_writer.h privately, and this file includes it instead for writer::CommitState. The ledger also needs two fixes. A file the engine removed itself before it could say so has to be treated as kNoCommit rather than handed to TruncateToLastCommit. And both the kRemoved commit and the never-complete removal must clear path_. Otherwise a later file with the same name would be treated as this one.

For the report rows, I track whether this start listed a store with store_listed_. UnlistStore clears the flag with std::exchange and pops the last row only when the flag was set and the list is not empty. That way a second call, or a start that never named a store, cannot remove another file's row. The same helper runs when a kRemoved commit arrives, so a file the engine discarded does not stay listed. StartEngine resets the ledger with BeginStore({}) and clears the flag on each PST start. The previous file was already settled when its engine was closed, and a stale path must not be repaired against the new start.

The ordering is an edge case. The name reply comes before any write, so the ledger may hold a path whose file does not exist yet. The existence check covers that case. An engine that ends after a whole first commit leaves a valid empty PST, and that file should stay listed.

Tests should cover an engine that ends before the name reply, which should name the wished-for file and not the destination remedy. They should cover one that ends after the name reply but before any commit, where the file should be removed and unlisted. They should cover one that ends after a whole first commit, where the file is kept and "holds no item". A kRemoved commit should drop the row. A split restart that dies the same way should carry the engine-ended detail. Tests on the completion summary counts probably need a look, since save failures are now counted apart.